Canceling a transaction can leave it in two queues at once. This happens when a move between queues was cut short by a crash: cancel then finds and deletes the copy in one queue while the leftover stays in the other. Before cancel takes a queue's lock and deletes, it should first finish any such interrupted move, so the transaction is in exactly one state. The texts cancel echoes back should be cleaned the same way as the other calls clean them.

Today cancel looks up the state with px_status and finds the queue. It then locks that queue with a plain px_api::QueueLock, finds the item with px_queue_find_item, and deletes it. A move between queues puts the record into the target before deleting the source, so a crash between those two steps leaves copies in both queues. Nothing here repairs that, and cancel would delete one copy and report success. Other code already writes the move into the source's journal first, and QueueLock now accepts the session so that a cut-short move out of the queue is completed when the lock is taken. Passing sess to the lock is the right fix, because the completion then runs under the lock cancel needs anyway. Checking and repairing by hand inside cancel would copy that logic. Probably px_status goes through px_api_findstate, which settles the invoice before the lock. Whether it does still needs a look, since the lock-time completion only covers moves out of this queue.

cancel also keeps its own shown() helper for cleaning braces and control bytes. px_api.h now has px_api::shown, so I drop the local copy and call that instead, with no change in output. A test should crash a move between the put and the delete, run cancel, and check that the invoice is in no queue afterward. It should also check that an invoice containing braces comes back in the error text with '?' in their place.